The home view tests exercise the view in isolation, and nothing checks that the real home window actually hosts that view and serves the application shell. Today a regression could slip through: wrong window size or frame, the account name not reaching the label, the controller's connect status drifting from the view's, panel buttons that fail to open or close their panels, or quit clean-up that stops reading the live view's status. I want an end-to-end test that builds the real window from a signed-in shell and proves all of these work together, so that wiring breaks get caught.

The existing HomeViewTest cases build a HomeView directly and check layout, clipping, keyboard focus and screenshots. None of them goes through HomeWindowController, the object the shell creates in practice. That leaves the links between the pieces untested: the window hands out its HomeViewController, the controller owns the HomeView, the account comes from settings, and QuitCleanup asks the controller for the current connection status. Each of those links can break without any view-level test noticing.

I plan to add one integration case that builds a testing::ShellHarness from the test fakes, writes "alice" into the harness settings as the account, gets the delegate, and constructs a real HomeWindowController from it. I prefer this to mocking the controller, because the aim is to exercise the real wiring. I want it pinned down that the window is 720 by 480 and frameless, and that the account label reads the localized "账号" prefix followed by ":alice". With no configuration loaded, the status should start as NoConfiguration. When I set a status on the view, the controller must report it back. That check shows the controller reads the live view and does not keep its own copy.

For the panels I need the window shown first, so that isVisible means something. Clicking the avatar button in the title bar should reveal the account label panel. Clicking sign-out should show both the sign-out view and the logout tip box, and cancel should hide the sign-out view again. The test calls accessors on the view and the tip box, so I still need to confirm those exist with these spellings and expose the widgets, and add any that are missing.

Last, I set the view to Disconnected and run QuitCleanup against the real controller and the harness agent, with a 300 ms timeout, a 10 ms poll, and a completion lambda. QTRY_VERIFY waits for that lambda to run. Then the harness journal must contain "agent.Logout". That proves the disconnected path signs out when the cleanup reads the real view. The file needs includes for the window controller, the quit clean-up and the fakes header, and the test build probably has to link those sources.